The start-up sizes of the runtime heap and the object-list heap are private to the program's main file, so other start-up code, such as the rendering initialiser, repeats the literal 4000. Keep these sizes in one shared place. Also make `build_popup_menu` callable from outside this file.

Right now this file defines kObjectListHeapSize (1024) and kRuntimeHeapSize (4000) as ints in an anonymous namespace. Nothing else can see them, so init_runtime_for_rendering calls heap_create(4000) with a bare literal that can drift from the real value. I'll move both constants into the heap header, beside the runtime_heap and object_list_heap declarations. I'll type them as unsigned long to match the size parameters there, such as heap_realloc's. A namespace-scope const has internal linkage in C++, so defining it in a header is fine. I'll also reword the header comment to say these are only the initial sizes and that the heaps grow. Then this file includes runtime/base/heap.h and drops its local copies, and the rendering initialiser uses kRuntimeHeapSize.

Separately, build_popup_menu sits inside the anonymous namespace. I'll move the closing brace up to just after read_network_address, so the helpers before it stay internal and build_popup_menu gains external linkage. A declaration probably still needs to be added wherever callers expect it, and I need to check that for name clashes. A test should create the runtime heap through the rendering path and check it starts up the same way as before.